The table-driven clock step test spreads its row type over a dozen lines, with comments between the fields, before the table it describes. Other table-driven tests keep the row type compact and right beside its rows. I want this one to read the same way, with the formatter leaving the layout alone and the test's behaviour unchanged.

Today ClockStep is a full struct with one field per line. Two comments sit among the fields: one on start and after, one on hour and minutesFigure. Only after that comes kSteps, the three rows BackAnHour, ADayOn and SpringForward. The file rules test already keeps its Row type on one line directly above its rows, inside a clang-format off region. I want this file to follow that pattern. I will merge the two field comments into a single comment above the type and keep their wording: how start and after are used for a step that is made or not made, and that hour and minutesFigure give the hour's fraction.

The struct then goes on two lines, just ahead of kSteps. Both sit between clang-format off and on, so the formatter does not spread the struct out again or realign the rows. The field order stays the same, so the aggregate initialisers still line up and the rows need no edits. Since nothing observable changes, no new test is needed. The existing step tests should still build and pass exactly as before, and hoursCircle and its callers stay untouched.